The table's buttons can end up with two hover pictures at once. If the mouse moves quickly from one play or table button to another, it can skip over the bare table, so the first button keeps its hover look while the second also lights up. The hover look should sit only on the button under the mouse.

The last-trick view also fails to show who took that trick. It should show this, and when the view ends, the current trick's winner mark should come back if that trick is complete.

A play button clears its hover today only through ShowPlayButtonsIdle. That function runs from ShowButtonsIdle, which handles the bare table or the bottom bar. A Move event on Operation[i] only returns early if that button is already hovered; otherwise it loads the hover picture and sets the flag. Nothing resets the other buttons. A table button then just keeps its picture. I want each Move onto a button to first put every other button back to its normal picture. The shared helper ShowOtherButtonsIdle lives in the table-buttons file, and it calls back into ShowPlayButtonsIdle. For that I am adding an optional keep pointer to ShowPlayButtonsIdle, defaulting to nullptr, so existing callers still reset every play button. The pointer is compared by address against Operation[i], and the matching button's hover is left alone. I call the helper before LoadPicture, so the current button is never flickered back to normal.

For the trick winner, RulesState now holds g_iTrickWinner and g_iPrevTrickWinner. ShowLastTrick marks the winner of g_iPrevTrickSlots using the previous winner. EndLastTrickView re-marks the current trick using g_iTrickWinner. MarkTrickWinner probably needs to do nothing when the winner is kNoTrickWinner, which covers a current trick that is not yet complete or the first trick of a hand; turn_marks still needs a look to confirm that.

Tests should cover three things. Hovering button A and then moving straight to B leaves only B hovered. A repeated Move on the same button changes nothing. Opening the last-trick view marks the previous winner, and closing it restores the current mark or none.